When the serial adapter refuses the reset (it has no modem lines to drive), the loader gives no clear reason on standard error. Today only a port that cannot be opened gets such a line, and only when no chip was found. Users need both reasons reported, each given once, so a failed detection can be diagnosed.

Today the console's ReportOpenFailure writes a line to standard error, whether or not it is a terminal, only when the port could not be opened. It remembers the last reason in ReportedOpenFailure so that the test modes' repeated attempts show it once. The callers only invoke it after a detection that found nothing. The serial layer now has ErrNoModemLines for a device without modem lines. That is a second cause of trouble that should reach the user, and a refused reset may not always coincide with a failed detection.

So I am renaming the method to ReportPortTrouble and having callers call it after every detection, leaving the method to decide whether anything is worth saying. I keep a separate ReportedResetRefusal counter next to ReportedOpenFailure, so each kind of trouble is deduplicated on its own. I also factor the printing into a private ReportLine helper. The load, read-back and detection flows all need updating to call it unconditionally, the first two before they check the version. Tests should check that each reason appears once across repeated attempts, that both reasons can appear, and that a clean detection prints nothing.